In the job list, the desktop-link menu item creates a shortcut only for the first selected job, although several jobs can be selected. It should create one for each selected job. Also, a dialog opened from the job list keeps the language it had when first opened, so it shows stale texts after the user switches language.

The context menu's "MenuJobsDesktopLink" handler calls commands_.CreateDesktopLink(), and that command acts only on FirstSelectedJob(). Since the commands are changing to create a link for every selected job, in the order the list shows them, the handler has to call the renamed plural command. That part of this file is only a call-site update. The tests probably pin down the ordering and that nothing happens when no job is selected.

The larger issue in this file is Prepared(). It builds the dialog lazily and calls services_.translate only right after a successful Create, so a dialog that is reused keeps its first language. I could destroy and rebuild the dialog each time, but that throws away state and window creation for no gain. Instead I create the dialog once and translate it on every opening. I guard that on dialog->Handle(), so that if Create fails we never translate a windowless dialog, and the existing null check on translate stays. A test would open a dialog, change the language, open it again, and read the child texts.